Some tests need a second database file, such as a backup to restore from. Today the only way to get one is to copy the test's own database file, which cannot work when the suite runs against the server. Other tests check things only a file has. The suite should run on both engines, so tests need a way to make an extra database file from the schema on either engine, and file-only tests should be skipped cleanly on the server.

Today TestProgramDir::createDatabase removes dbPath(), opens it with SQLITE_OPEN_CREATE and runs the Sqlite schema text. That logic is tied to the program directory's own database. A restore test therefore builds its backup by writing the pristine bytes of that file, which is meaningless on the server. I will move the body into a free function, createDatabaseFile(path), declared in the header beside queryRows. createDatabase then calls it for dbPath(), and any test can call it for another path. The header comment promises that it works on either engine. So the server branch of this helper, and what a "path" means there, still needs a check.

Some tests look at bytes, locks, headers or the folder, and on the server they should leave early. I will add SKIP_ON_SERVER(why), which wraps testsupport::onServer() and QSKIP. It has to be a macro, because QSKIP returns from the function it is written in. It has no braces, so it must not sit in front of an `else`.

A test should pin down that the restore test passes on both engines.